Several server tests each carry their own hand-written loop that polls a query until it returns an expected count, sleeping 20 ms between tries and giving up after 30 seconds. The copies are the same apart from the query, the wanted value and the failure message. The test tree should offer this wait once so the tests stop repeating it.

Today the crash test's wait for killed sessions, the stalled-server test and the locked-table test each compute a deadline of Plat_MonotonicMs() plus 30000. Each then loops on tree.Value(sql) until it equals a wanted string, asserting ASSERT_LT on the deadline inside the loop and calling Plat_SleepMs(20). I want one TestTree method next to Value that takes the SQL and the wanted value, polls the same way, and returns a bool. It should return true as soon as the value matches and false once the deadline passes. Returning a bool rather than asserting inside keeps gtest assertions out of the helper. Callers can wrap it in ASSERT_TRUE and keep their own messages, such as "the lock was not taken".

The helper must check the value before the deadline, so a match on the first try succeeds at once. Each call site then collapses to one assertion. I also tidy the CREATE DATABASE line in CreateDb while I am in this file.